The sign-in form accepts whatever is typed into the server port field, so an empty value, "0", "65536", "44a" or "-1" either fails later with a confusing message or is not caught at all. The port should be a decimal number from 1 to 65535, with blanks at either end ignored, and anything else should be refused with words that name the port and say why. Separately, internationalised domain names such as "müller.example" are sent or searched for as raw UTF-8. The server only knows them in their ASCII "xn--" form, so such searches and new accounts fail.

Today the request rules check the server address but have nothing for the port, which now has a field of its own. I want two functions here. One gives the reason a typed port is refused, or empty text when the port is fine. The other turns accepted text into a uint16 and returns 0 for anything refused. The problem function trims spaces, says "empty" for a blank value, and names non-digit text such as "44a" or "-1" as "not a number". For digits, it drops leading zeros so "000443" means 443. It refuses more than five significant digits before calling stoul, which means "99999999999" cannot overflow and still reads "outside". It also refuses values below 1 or above 65535. The message quotes at most 40 characters of what was typed.

For domains, SearchAccountsUrl currently passes the raw text straight to SearchTypeFor and ListAccountsUrl. I'll trim spaces and tabs first. Then, if the ASCII form differs from the text and is a valid domain, I search by "domain" with that form. For the conversion I use libidn2 with NFC input and non-transitional processing rather than writing punycode by hand, so "ß" stays its own letter and does not become "ss". Text that is pure ASCII is returned untouched, even something like "a_b\x01", because judging it belongs elsewhere. A symbol such as "€" or bytes that are not UTF-8 give empty text. The header needs cstdint, and the build will need to link idn2.

The tests should pin down the accepted and refused ports along with the key words in each message. They should also cover the expected xn-- outputs, including "bücher-straße.de" becoming "xn--bcher-strae-46a18a.de", the empty results for bad input, and the trimmed searches for both a domain and a user. The account editor and its key filter probably need to accept non-ASCII letters and send the ASCII form, and that still needs a look.